When a voiced frame is sung from a unit frame that carries a recorded spectrum, its harmonics already reach the synthesis spectrum through the residual transfer. AddHarmonics then writes them a second time, so they are doubled and the levels come out wrong. Harmonics should be written by the stage only when the unit frame has no recorded spectrum.

At present AddHarmonics writes every harmonic as the main lobe of the renderer's analysis window. It does this whenever the frame is pitched, the lobe is built and the synthesis frame has band arrays. The residual step, though, takes the recorded spectrum around each source harmonic and scales and rotates it onto the target harmonic. For a unit frame with a spectrum, the harmonics therefore arrive twice. The condition that matters is whether the source unit frame has bands. Whether the output frame has bands does not tell us this, because SynthesizeVoiced goes on only when ResetBands has given the output frame its arrays.

So at the start of SynthesizeVoiced I record HasBands(in.currentUnit) in a new member, sourceHasSpectrum_. AddHarmonics returns early when that member is set. I choose a member over passing the flag as a parameter because AddHarmonics has no access to the input. The comment on the config's renderer field needs updating too. The tests should cover both paths. That means a sustained vowel sung from a recorded unit, with the spectrum helper shared with the unvoiced tests, and one sung from a unit without a spectrum, each checking pitch and harmonic levels. The synthetic unit frames probably also need their group-37 envelope so that the frame step treats them as voiced.